Every restart loses everything the program has heard: the station tables, tracks, sent messages and message numbers. Users want a station history that survives a restart and is kept for a set number of days. They also want to be able to turn it off in the configuration file.

The Settings struct holds the values the configuration file carries, such as stationsView and nextMessageNumber. It has nothing that says whether to keep a history or for how long. Whatever writes the history database needs both values, so they belong here next to the other persisted preferences and not in a separate config object. I add a keepHistory flag that defaults to true and a historyDays count defaulting to 30. The count is a uint16_t, which easily holds the 36500-day upper limit. The default lives in a named constant beside kDefaultMySymbol because the parser falls back to it.

The reader also has to change. It needs KEEP_HISTORY= and HISTORY_DAYS= keys and an on/off parse where an unclear value keeps the history on. Days accepts 1 to kMaxHistoryDays, and anything else gives the default. readConfigText has to reset both fields before it applies lines, so a file without these keys does not inherit stale values. Tests should pin down OFF with spaces around it, 0, -3, 36500, 36501, and an empty file.